Tax rates and network or modem numbers typed into the dialogs should all be read by one shared set of number-reading rules. Inputs such as "1.5e1" or "2 0.00" as a tax rate, "+-5" or "0x50" in a network field, and "4 2" as ID_DEV must be refused. Blanks around a number, as in " 42 ", are still accepted.

The tax grid check in TaxSettingFromGrid first refuses a rate with no '.' and then reads it with TypedPointDecimal from TypedNumbers.h. The network and modem code reads whole numbers with TypedInteger as long long, and IdDevValue checks the int32 range itself. I want every dialog to go through the parsers in NumberText.h, so that which texts count as numbers is defined in one place. In this file that means swapping the include and calling ParseDecimalNumber. The '.' check and the refusal message with kTaxGroupLetters stay as they are.

The same swap goes into the network and modem files. There ParseWholeNumber returns int, so IdDevValue can rely on it for the range check and drop its own, with a static_assert that int is 32 bits. The old TypedNumbers tests go away. New tests should reject exponents, blanks inside a number, doubled signs and hex, keep "2147483648" refused, and accept " 42 " as 42.